Some statements in the store code and the printing code have drifted away from the project's formatting style. Short function bodies sit on one line. Some long calls are wrapped at odd points, and some run past the line limit. Please bring these files back into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, three spots disagree with what the formatter produces. The insert into stacje in convertFromVersion1 is broken in the middle of the string concatenation, when the whole expression fits on one continuation line after exec's opening argument. The DatabaseError message for a locked or busy file puts firstLine(text) on a line of its own, when it fits on the previous one. firstLine itself is a one-line function body, and the project style probably expands such bodies onto separate lines. None of these touch logic. The strings concatenated, the sqlEscape calls and the quoting of idValue all stay as they are.

The same pass has to cover the sibling files. That means the one-line sqlEscape definition and the addLoad insert into ladunki. It also means the printing code, where stationBand, the onPage_ initialiser with std::clamp, the drawCard call, grouped's signature, the std::sort lambda, stationColour and printWaybills' signature run long or sit on one line. I'd rather run the formatter over the files than hand-edit each spot, so the result matches what it will produce next time. No new test is needed. The existing tests should pass unchanged. A clean re-run of the formatter should report no further changes.